Anyone driving vantorell-mix from another program, such as a front end or a script, has to scrape free text from stderr today: command-line refusals, notes, progress and the final failure are all human-readable lines. A single mix run should be able to report itself as one JSON object per line when started with `--progress json`. That covers progress, every message and note, and a closing line with the outcome. A run refused before any work starts should answer in the same form, so callers never have to fall back to parsing prose. This includes a bad option or a missing video build.

Today `main` prints every command-line error as "vantorell-mix: …" followed by a "Try 'vantorell-mix --help'." hint and returns 2. After the job it prints each of `outcome.notes` as a "note:" line. If `ui.outputError()` reports that the job's messages were lost, it prints that and returns 1. Otherwise it returns 0 or 1 from `outcome.succeeded()`. In the video entry, `runVideoBuild` ends with a plain stderr sentence about the missing helper. None of this can be read reliably by a program.

The refusal path is the subtle part. When parsing fails, the `--progress` option may never have been applied, because the error can stop parsing before it gets there, so `context.jsonProgress` can be false even though the user asked for JSON. I therefore check the flag or scan the raw arguments with `asksJsonProgress`, and answer with `printJsonRefusal`, returning whatever status it gives. `runVideoBuild` has no parsed context at all. It collects `argv + 1` into strings, scans them the same way, and refuses in JSON with kind "error". Its text fallback keeps the return of 2.

For the job itself I keep one `PrintingUi` and tell it to print as JSON rather than building a second UI. Message boxes and progress then flow through the same place, and "Done." still reaches stdout. The UI needs a step name for progress the job does not label. I take it from the mix type through a small table of Blend, Fade and Overlay, indexed by `int(context.request.mixType)`. That probably matches the enum's order, but I still need to check it. In JSON mode, notes become `message(note, "note")` lines.

Lost output needs care. In text mode an `outputError` is still printed to stderr. In JSON mode it instead becomes the reason carried by the final line. A JSON writer can also find stderr closed on its own, and `json->outputClosed()` catches that. I describe it with `strerror(EPIPE)`, since a pipe whose reader left is the likely cause. Either kind of loss forces status 1. The run always closes with `json->end(jobOutcome(outcome, status, lost))`, so a reader sees one final line that agrees with the exit status.

Around this, several other pieces need work. `CliContext` gets the flag, `CliOptions` gets the `--progress text|json` option, `PrintingUi` gets a `progressChanged` override and the JSON hookup, and the batch tool's `Progress` gains a JSON path. Tests should pin down the following cases. A bad option given next to `--progress json`, in either order, yields a JSON refusal rather than the help hint. The missing-video-build refusal comes out as JSON. Notes and the closing outcome line each arrive as separate lines. Closing the pipe that stdout or stderr writes to makes the exit status 1, with the loss named in the final line. Text mode is unchanged.